If the open project's file is renamed, deleted or replaced by another program while it is open, the application keeps going as if nothing happened. It should notice, close the project at once, and return to the start window with a warning that says what became of the file.

Today the constructor of Application only sets up the checkpoint retry timer. Nothing reacts when the project file changes underneath the open connection. The database layer is learning to tell where the file went, through whereabouts(), and to close carefully once the path no longer leads to it. A file watch tied to database_ will signal fileLost. Application needs to connect that signal to a handler that closes the project and tells the navigator to drop every project window and show the start window with the message. I want the handler to read the path and the whereabouts first, because after close() the connection is gone and whereabouts() reports InPlace. Then it closes the database before touching any windows or showing the message. The longer the connection stays open, the more likely another program has put a file under the old name where SQLite would find the log. Only after that does the navigator get control.

The message text comes from lostProjectFileMessage, built from the fate, the old path and the current interface language. Other files need matching changes: the header gets the watch member, which must be declared after database_. AppNavigator needs leaveClosedProject, which dismisses any open modal dialog before deleting the windows. A test should rename or delete the open file and then check three things: the start window shows the warning, the project windows are gone without asking to save, and nothing remains under the old name.